Starting a new game from a damaged picture file can stall or exhaust memory. If the file's header claims a huge size, or claims more than kMaxPictureSide on a side, the game still passes the file to the image decoder, which can reserve memory and spend seconds before it fails. A new game should refuse such a file at once, with the same quiet refusal as any unreadable picture. Each file should be opened once, its format should be judged by its content rather than its name, and valid pictures should still load reduced to the size at which they are painted.

Today `NewGameSetup` asks `platform::PictureSize` for the header size. If that size exists and both sides are within `kMaxPictureSide`, it computes a `Fit` and derives a `need` size from it. Otherwise `need` stays at 1×1. In both cases it then calls `LoadPictureCovering`. So a file whose header is unreadable or claims an absurd size still reaches the decoder, which decodes it whole or at the deepest reduction. Only then does the code refit from the decoded size. Two things follow. The oversized-header case is not refused but handed to the decoder anyway. And the file is probed and decoded through separate calls, with the `Fit` held in a `std::optional` to cover the no-header path.

I want one object that opens the file, checks that the header's claimed size is plausible for the number of bytes the file holds, and then decodes from that same open file. With that object, the setup reads plainly: if the picture doesn't check out, throw `Refused`. Otherwise fit from `picture.Size()`, decode covering at least 1×1 of `fit.PicW` by `fit.PicH`, and throw `Refused` if the decode fails. The `Fit` becomes a plain value, so every `fit->` turns into `fit.` and the `<optional>` include can go from this file. I prefer this over adding a size check inside the existing `if` before `LoadPictureCovering`. That would keep two opens of the file and two places where the format is judged, and the thumbnails and saved-game loading would need the same guard again.

The refit must stay. The decoder can report a file size that differs from the header (`loaded.FileSize != picture.Size()`), and then the fit has to come from what was actually decoded. The `std::max<int>(1, ...)` clamp stays too, since a fit could yield a zero side. The `TooSmall` check still runs after drawing and still refuses. One behaviour does change: a file whose header the old probe could not read but the decoder could decode used to load, and is now refused. I accept that, because the header check is exactly what I'm adding.

Elsewhere, `LoadGame` should also decode only as large as it paints, using the `Fit` it already has. Its miniature should come from the file's own size rather than from the possibly reduced pixels. The header checks per format live in the picture reader. A test should pin down that a file whose header claims more pixels than its bytes can hold is refused before decoding, that a side over `kMaxPictureSide` is refused, and that a genuine JPEG is decoded reduced yet fitted from its true size. It should also check that a header/decoder size mismatch still refits.